The sound output can only play one thing at a time. A wave file or a beat that starts cuts off whatever is still sounding. That rules out short synthesized notes that have to sound together with the metronome beats, with a file being played, and with each other. We need a way to play mono samples at a given rate at once, layered on top of everything else, without cutting off the beats or a file. Several notes should sound together. When the sounds add up past full scale, the output must not clip harshly.

Today ClickMixer keeps a single sounding_ wave with a position_. A waiting_ sound or a beat from the BeatGrid replaces it at the next frame, and mix() copies that one sound into the buffer. That is the right rule for clicks, since beats and a file played should cut each other off, so I keep it. I add a second kind of sound, notes, which are summed instead of replaced. Because the class no longer only handles clicks, I rename it WaveMixer. Beats still count from rendered_, so their timing on the output clock stays the same.

I pull the wave-plus-position pair out into a small Playing struct. One instance is the click, and a vector of them is the notes, oldest first. render() then works in stages: renderClicks/copyClick write the click, addNotes sums the notes on top, and limit keeps the result in range. The limit cannot be plain clamping, because the interface now promises that the sum never clips and is instead turned down for a moment. So the mixer keeps a gain_ that drops at once to what the loudest sample needs and comes back towards 1 by releaseStep_ per frame. That step depends on the rate, so the constructor has to work it out rather than stay inline. To keep work and memory bounded I cap the notes at MostNotes (16); a new note beyond the cap ends the oldest.

Elsewhere, the conversion in decode() moves into a shared converted() helper so notes get resampled the same way as files. The interface gains playNote and its IID version goes up, the proxy forwards it, and the SDL output builds a one-channel float spec from the samples. The tests should pin down that notes sum with beats, with a played sound and with each other, that they end on their own, and that a loud sum comes out held at full scale rather than over it.